Resetting the daemon's state between tests takes several separate calls today, one per area: settings, command-line state, font slots, bitmap areas, overlay buffer. Tests also reach straight into globals like `stream_enabled` and `autorun`. A test that forgets one reset inherits leftovers from the test before it. There should be a single way to return to a clean state, and tests should query parsed options through accessors rather than globals.

Today the command-line test's `parse` helper calls `reset_settings_to_defaults()` and then `reset_command_line_state()`. After parsing, it reads the global `stream_enabled[s]` array and the `autorun` integer directly. Other test fixtures have their own reset sequences. The glyph-set fixture clears font resources. The bitmap fixture resets bitmap areas, memsets `overlay_inserts`, and releases bmp items by hand. Each fixture assembles a different partial reset, so one new piece of state can leak between tests unnoticed.

I plan to switch this file to the single `reset_daemon_state()` from the new `control/daemon_state.h` header. Settings now come from `core/settings.h`. `enabled_streams()` will ask `stream_selected(s)` for each stream below `kStreamCount`. The autorun checks become `EXPECT_TRUE(autorun_requested())` instead of comparing to 1. That drops the magic value and keeps the test independent of how the flag is stored. Reads go through accessors, not a wider set of exposed globals, so the storage can move later.

The autorun test must keep pinning three behaviours. First, long-form `--autorun` swallows `-s 1`, so no streams get selected. Second, a bare `--autorun` fails with -1 and prints "unknown option found: ?". Third, `-r` returns 0 and sets autorun. Because `parse` resets before every call, each case starts clean. I still need to check that `reset_daemon_state()` really covers everything the two old calls did, including the stream selection.